ColorStyleScan asks for a whole window view, even though it only uses the Format List and its upkeep. Benchmarks, stage-input builders, fuzzers and tests each stub out the preview, memo, colour type and markers just to call it. The scan should need only a Format List host.

Today ColorStyleScan takes a TRenderView, yet it only calls FormatList(), UpdateFormatList and UpdateFormatListNoneMoved. Every caller outside the window has to fake the rest. The fuzzers fail or abort on Preview() and ignore MemoAdd(), the list tests throw on both, and all of them return empty markers. The benchmarks use a TScanView from ScanView.h. I am narrowing the parameter to a TFormatListHost. It exposes the list and the two upkeep calls, and the render view can probably keep serving through it, though that needs a look. I am not keeping TRenderView and adding default stubs to it, because that would still tie the scan to window concepts.

In this benchmark file I switch the include to FormatListHost.h and use TOwnFormatList wherever TScanView stood. Scan and Road still clear view.list before each run, so TOwnFormatList probably needs a public list member. I still have to confirm that, and that nothing else includes ScanView.h. The stage-input builder changes the same way. A test should show that the scan's entries and upkeep calls are unchanged. That covers both the ownList path, where the list starts empty, and the full-walk path, where it already holds entries.